The printing code's layout is uneven, as is much of the rest of the project. Some statements run far past the width the other code keeps to. Trailing comments are padded into columns by hand, which breaks whenever a field is renamed. Short switch cases are spread over three lines, and a long concatenation leaves its operator dangling at the end of a line. I want this file brought into the same single, mechanical style as the rest of the project, with no change in behaviour, so that future edits produce small, readable diffs.

This file renders report templates. `paintItem` dispatches on the item kind, `addContinuationPages` lays out caption bars and value boxes for texts that overflow onto extra pages, and `render` walks the page sequence. When the printer refuses a page, `render` throws an `IoError`. The logic is fine. The problem is purely presentation: a few statements inside `addContinuationPages` are far wider than the surrounding code, the comments on the `Overflow` fields are hand-aligned with runs of spaces, and the `Item::Picture` case takes three lines while it says very little.

The cause is that the formatting was done by hand and never normalised. Alignment padding and ad hoc line breaks drift as code is edited. The other files changing alongside this one show the same kind of cleanup: header structs get single-space trailing comments, include lists are sorted, and the drawing tool has its long calls wrapped. So the goal is one consistent formatter style across the project, not a one-off tidy of this file.

I will apply the formatter's output rather than hand-edit, so the result is reproducible. That means several things. Trailing comments get a single space instead of column alignment. The short picture case collapses onto one line. Over-long calls such as the `made(placed(...))` chains for the caption bar and the value box wrap at argument boundaries. The ternary building `caption` moves onto a continuation line. In the `IoError` message, the `+ checkPrinter` moves so the operator starts the continued line instead of ending the previous one. I am not tempted to restructure anything here, such as pulling the nested `made(placed(...))` calls into named locals to shorten them. That would be a semantic edit mixed into a whitespace change, and it would make the change harder to review.

The edge cases are about not altering meaning. String literals must stay whole: the `kContinued` text, the " (continua)" suffix and the Italian error message with its `\u00E8` escape must survive byte for byte. Only whitespace and line breaks around tokens may move. The `.arg(sequence[k] + 1)` call still binds to the literal before the concatenation with `checkPrinter`, and I should confirm that moving the `+` does not change that. The comment on `Overflow::page`, which explains that pages grow while texts are added, must keep its wording.

Nothing else should need to change for this file. Other files are being reformatted in the same pass, and any that are not yet formatted still need a look. A test should pin down two things. First, the project builds and prints the same output before and after; rendering a template with an overflowing text onto continuation pages and comparing the pages is a good check. Second, running the formatter again over the file leaves it unchanged, so the style stays stable from now on.